When an invalid affiliate token is rejected after the user tabs out of the field, the warning alert appears. Once it is dismissed, keyboard focus does not end up where Tab sent it, and the focus ring is missing. Focus should land on the control the user tabbed to, with its ring showing, once the alert is answered.

Today validateAffiliateToken clears m_tokenField and removes the stored token. It then builds a warning alert, attaches it as a sheet when window() is visible, and calls m_alerts.runModal(alert). That call waits, and validation runs as editing ends, which happens while Tab is still moving focus. Blocking inside that handler means the focus change has not finished when the alert takes the keyboard, so when the alert closes the window has nowhere settled to hand focus back to. I switch to m_alerts.present(alert), which doesn't wait. The focus move completes first, and the window then restores the keyboard, ring and all, to the new control once the alert is answered.

Clearing the field before the alert still matters, since the field losing focus to the alert must find nothing to reject. I'll also make the comment say "shows" instead of "runs" and explain why we don't wait. I still need to confirm that nothing after the call relied on the alert having finished. A test should tab out of an invalid token, answer the alert, and check that focus and the ring are on the next control. It should do the same with the preferences closing, where no sheet is used.